Converting BLAST+ pairwise reports is slower than it needs to be on subject headers. Every ">" title line and the "Length=" line after it currently goes through the general line reader. These lines are common and simple, so they should be handled as quickly as HSP lines. The output must not change: IDs, titles (including titles wrapped over several lines), and lengths must come out the same wherever a subject appears and whatever the block size.

Today `read_lines` has quick tests for HSP starts. It passes list and statistics lines over on their first two bytes. Everything else goes to `read_line`. A subject title therefore reaches `read_line`, and so does its `Length=` line. There, inside the `Place::subject_title` branch, the code strips the prefix, reads the number and splits the ID from the title. I want `read_lines` to catch a '>' line directly when the place is `in_query`, `in_subject` or `in_hsp`, finishing an open HSP first. It should also catch a line beginning "Length=" while in `subject_title`. The length parsing moves into one helper that both paths call, so the profile-title handling and the ID split are not duplicated. The spaced "Length =" form probably still goes through `read_line`, since the quick test only matches "Length=" at the start of an untrimmed line. While I am in there, I can test the Strand lines by size and literal before `read_usual_identities`. I can also turn `is_space` into a bit test, because titles are scanned byte by byte.

The risky cases are positional. A subject can come first under a query, right after an HSP (which must be closed), or after a subject with no alignments. A wrapped title line that begins "Lengthy" must stay part of the title and not be taken for the length. The test should cover all of these. It should check `sseqid stitle slen sstart` across a tiny block size, a middle one and the default, so that lines split across blocks are exercised too.